The firmware page has three rough edges. First, an error from choosing a bad file stays on screen even after the user opens the file picker again. It should go away when the picker opens. The chosen file should stay if the pick is cancelled. Second, an install of a listed server version downloads in the background. If another update started meanwhile, or a gauge of a different model is now connected, the page still asks to confirm flashing that image. It should say why it won't offer the image instead. Third, the result card should show the newer outcomes: an interrupted update, and a lost gauge where a different serial answered.

Today `chooseFile` sets `m_fileError`, and nothing clears it except a later choice. A cancelled picker therefore leaves the old error showing. I'll add an invokable that the page calls when the picker opens. It clears only the error and emits `fileChanged` only when the error was not empty. It does not touch `m_file`, so a cancelled pick keeps the earlier file. That matches the pending test, which chooses good, then bad, checks the error is empty after opening, and checks `hasFile` still holds.

In `installVersion`, after the awaited download, the code already checks `self` and then calls `confirmAndRun` whenever there is an image. During that await the world can change. I'll add an `installBlocker(model)` check. It returns "fw.err.busyDownload" if `update().busy()`, or "fw.err.gaugeChanged" with the model if `this->model()` no longer equals the model we downloaded for. It only runs when an image arrived with no error, so a download failure keeps its own message. Its message goes through `setDownload`, and `confirmAndRun` runs only when the error is empty. Both message keys need translations. The test's expected English texts show what they should say. The test should cover both rows: an update started from elsewhere during the download, and the gauge gone. In each case it should check that no confirmation appears and that the download error matches.

For `result()`, I'll move the card building into `resultCard(const FirmwareResult&)`, which is declared in the header with a forward-declared `FirmwareResult`. Then "lost" with a non-empty `otherSerial` can pick "fw.res.lostOther" with `sn`. The new "interrupted" kind joins the generic kind/kindText path next to "bootloader" and "lost". The CLI's `resultText` gains the same branches, so both stay in step. "fw.res.interrupted", "fw.res.interruptedText" and "fw.res.lostOther" need translation entries, and that still needs a check.